CLabel's DrawFlags and changeEvent wrap single-statement if bodies in braces, which is out of step with the file's prevailing brace style. The request is to make these two spots consistent with that style, with no change in behaviour, so that future diffs stay clean.

In DrawFlags, when the alignment includes Qt::AlignVCenter, the flags start as Qt::AlignHCenter. If the content has no "\r\n", Qt::AlignVCenter and Qt::TextSingleLine are added. In changeEvent, a PaletteChange or StyleChange event triggers update() before the event is passed on to QLabel::changeEvent. Both conditions guard a single statement, yet each body sits in braces. The request treats that as inconsistent with the project's style for single-statement conditionals. I am inferring that style from the request and have not checked it across the file.

I drop the braces and keep the conditions, statements and order exactly as they are, so the compiled behaviour stays identical. The only thing to watch is that no second statement ends up relying on the guard. Each body is one statement, so that cannot happen here. No other code needs to change, and existing behaviour tests, if any, should pass untouched.